The BINR log simulator can only make short logs: one epoch per second, the same eight satellites for the whole run, and a week number that never changes. I need day-long logs at higher rates to test long-running behaviour. The tool should accept `--hours H` and `--rate HZ`, and the week number should roll over when the time of week passes its end. With `--satellites N` (12 to 24), it should show a realistic sky of GPS, GLONASS and SBAS satellites that rise and set over the hours. Existing invocations must still produce identical bytes, and long runs must not hold the whole log in memory.

Today the main loop steps `timeMs` by exactly 1000 per epoch. Everything that moves is tied to the epoch index as if it were seconds. Speed follows `sin(e / 15.0)` and heading gains `3 * sin(e / 10.0)`. Latitude and longitude take one whole second of `north` and `east`. The fix drops out when `(e / 20) % 5 == 4` or `e % 7 == 6`. The week is written as the constant `options.week`, and the whole log grows in one `std::string` that is written once at the end. The eight satellites are drawn once and only their SNR wanders by ±1 per epoch. None of this survives a day at 10 Hz. The motion would run ten times too fast, the dropouts would come every few seconds, the time of week would run past its end, and the buffer would hold hundreds of megabytes.

I mean to make time explicit. Let `step = 1.0 / rate`, `t = e * step`, and `elapsedMs = e * 1000 / rate` in integer milliseconds. Speed and heading then follow `t`, and position, altitude noise and the heading increment are multiplied by `step`. I prefer this to a separate long-log loop because at rate 1 every factor is exactly 1.0. The arithmetic then gives the same doubles and the default output stays byte-identical. `--hours` only sets `epochs = lround(hours * 3600 * rate)`, so everything downstream still counts epochs. The time of week is `(startMs + elapsedMs) % kWeekMs`, and the week is `options.week` plus the number of whole weeks elapsed. Because of the modulo, the time of week starts again from zero after the week ends rather than overflowing.

For the sky, I am moving `Random` into a shared header alongside a new `MovingSky`, because the other simulator probably wants the same generator and the same rising and setting satellites. With no `--satellites`, the old fixed sky and its per-epoch SNR jitter stay exactly as they are, so the random draw sequence does not change. With it, the sky is moved to `elapsedMs / 1000` each epoch and `sats` is rebuilt from it. `System` maps to the receiver's codes: 1 for GPS, 2 for GLONASS, 4 for SBAS. The old SNR jitter is skipped in this mode because the sky already adds its own noise. In long logs the dropout pattern moves to wall seconds: `second % 1200 < 1150`, a 50-second spell every 20 minutes. The epoch-based pattern makes no sense at high rates.

There are a few edge cases. A rate that does not divide 1000, such as 3, truncates to whole milliseconds, which is fine for a simulator. The rate is bounded to 1 to 1000 and the satellite count to 0 or 12 to 24, and the parser rejects anything else. I am moving the usage text from the unknown-option branch to `main`, so that a bad value prints it too and not just an unknown flag. Zero epochs still writes nothing and closes cleanly.

For output, I flush the buffer whenever it reaches `1 << 16` bytes and after the last epoch. Since `fwrite` results are not checked one by one, I check `ferror(out)` before closing, so a full disk on stdout is also reported.

A test should pin down several things. The default invocation and existing `--epochs/--seed/--acquire` runs must produce bytes identical to today's. The same options must always give the same bytes. A run long enough to cross the week end must show the week incrementing and the time of week restarting near zero. The per-epoch timestamp spacing at `--rate 10` should be about 100 ms plus the 0–3 ms jitter. With `--satellites N`, the in-view message should carry N entries with the right system codes. Rates of 0 or 1001 and satellite counts of 11 or 25 should be rejected with exit status 2.